On the graph report's time axis, the labels of the first and last marks are centred on their marks, so they can stick out past the chart's outer edge and get cut off. Every time label should show whole, and a mark whose label cannot fit should be left out.

Today TimeAxisMarks only checks that each label fits its share of the axis: width divided by the tick count plus one, minus padding. It ignores where a mark sits. A mark at or near either end carries a label centred on it, so half that label hangs past the plot area. Whatever goes beyond the chart's margin gets clipped. I don't want to shrink the plot or shift labels off-centre. Instead I'll pass an `edge` allowance, the pixels a label may stand out past either end of the axis, and skip any mark whose label would stand out further than that. The mark's pixel position is width times (t − lo)/(hi − lo).

A skipped mark still counts toward the room calculation. It doesn't make the format fail, so the other marks keep their longer labels. In the form, edge is the smaller of the left and right gaps between the plot area and the chart rect, minus a small gap. The existing tests need an edge argument; a huge value keeps their old behaviour. A new test should pin down three cases on a 900-pixel axis: exactly half a label (66.5) keeps both end marks, 20 drops them, and a large edge keeps all five. The window test should check that each label's scene rect stays inside the chart's.